The Classic path runs its two low-band filters one sample at a time, inside the main per-sample loop, and the filters' integrator states live in members. This costs CPU on every block. The aim is for the low bands of both channels to be worked out in one tight pass with the states kept in locals. The output must stay exactly the same.

Today `OnePoleFilter::advanceSample` can only step its own `sampleState` member. So a caller that wants to run a whole block of several filters out of local copies has no way to reuse the one-pole step. It would have to copy the three-line update, and the two copies could drift apart. I want the low-pass filter's paired block routine to hold the SVF states and the one-pole state in a local struct, then write them back once at the end. For that it has to step a `double&` it owns.

I'll move the arithmetic into a static `advance (double& state, double coefficient, float x)` and have `advanceSample` just forward `sampleState` and `coefficient` to it. That leaves one copy of the math, and existing callers see no change. The order of operations stays the same, so a test should check that a pair run over a block gives bit-identical output and final state to calling `processSample` on each filter in turn.